The run-condition and result tables currently sit in a namespace of their own, separate from the gas and collision tables they work alongside. This covers the run table, the result table, the rate coefficients, the run selection, the run count, the column and quantity constants and the RunConditions struct. They are wanted in the same namespace as the other engine tables, so there is one place for shared state and callers stop mixing two qualifiers. Behaviour must not change. The electron–electron error test and the other tests should keep compiling and pass unchanged in substance.

This test builds a small gas with one elastic and one excitation process. It fills a RunConditions with a field, a particle count, an ionization degree and an electron density, and stores it as run 1 through PutRunConditions. It then runs SimulateRunChunk over 16 seeds. For each seed it reads the mean energy, collision frequency and power residue, and their errors, from resultTable, using ERROR_OFFSET. Every one of those names is qualified with run::, while the gas setup in the same function already uses tables::KIND_ELASTIC and similar. The run-side state is being folded into tables, so the run:: qualifiers here no longer name anything.

The fix in this file is a pure requalification. It touches RunConditions, the three RQ_ constants, ERROR_OFFSET, runCount, PutRunConditions and resultTable. I could add a namespace alias or using-declarations to keep run:: alive. That would leave two spellings for the same thing, which is the split this move is meant to end, so I spell tables:: directly, matching the surrounding code.

The other test files that touch these names need the same edit. That includes the chunk-stop test's ResultBits, which reads RESULT_COLUMNS, RQ_RUN_TIME and rateCoefficients, and the fake-run helpers that write runTable and runSelection and read runListLines. I still need to check that test::PlainConditions and PrepareRun now return or take the tables:: type. No new test is needed, because the existing ones pin the behaviour. The bit-exact ResultBits comparison and the seed-spread error check should give the same results as before, since only names move and no values, layouts or column offsets change.